Opening a link can freeze the window for up to five seconds. On Linux, checking whether a default handler exists blocks the UI thread while the desktop is asked. The window should keep drawing and responding during that check. A check that gets no answer in time should count as "cannot open".

Today QtFrontend::openUri queues a lambda onto m_state's thread. That lambda calls services->canOpenUri(uri) synchronously. Depending on the result, it then calls openUri or reports CannotOpen, Opened, or Failed. On Linux, canOpenUri runs xdg-mime and calls waitForFinished(5000), so a slow desktop stalls the event loop. ScreenActions::openLink does the same synchronous check. I am making the DesktopServices check answer through a callback on the UI thread instead of returning a bool. The Linux version will drive QProcess through signals, with a 5 s single-shot timer. The Windows registry lookup can simply answer at once.

Here the lambda becomes the continuation of that callback. It must capture services, uri, and done by copy, because the outer lambda returns before the answer arrives. The outcome logic and the error text stay the same. I also need to update the fake services so they can hold answers back. A test should show that the loop keeps running while the check is pending, and that a timeout ends in false.